Lexicon conversion with deduplication enabled is slower than it should be on large inputs. Growing the distinct-entry hash index pays to zero a large array twice, and the lookahead used to warm the cache before probing the index is too short to hide memory latency. Make dedup conversion faster without changing its output.

In grow(), the index is built with index.assign(slots, 0). The table has at least 4096 slots and doubles on each grow, so every grow writes the whole array just to clear it. My assumption is that LargeArray::extend gets memory that already reads as zero, probably freshly mapped pages, which makes the explicit fill wasted work that also touches every page up front. I need to confirm that extend really guarantees zeroed memory on every path, including any fallback allocator or reuse of an old buffer. If it doesn't, the empty-slot checks during rehash would see garbage. A test should grow the table several times and check that every record is still found and that no duplicates get through.

In the convert loop, prefetchSlot looks 12 items ahead and prefetchRecord looks 6 ahead. That is too close for random DRAM accesses, so I'm moving them to 32 and 16. I keep the two-stage ordering, slot first and record later, because the record probe depends on the slot being in cache. The bounds checks against b.items.size() and the Outcome::Entry filter stay the same. Prefetching is only a hint, so results must match byte for byte.